The embedded movie control wrapper exposes setters for many of the control's properties, such as showing controls, the context menu and anchors. It has no way to turn the control's full-screen mode on or off, so editor code cannot use full-screen playback without reaching into the dispatch layer itself. Callers need a plain boolean setter that behaves like the other property setters.

While I'm in this file, I also want its layout to match the formatting style being applied across the editor sources. That part must not change any behaviour.

The wrapper class exposes the ActiveX-style movie object through short member functions. Each property setter passes a dispatch id from the ids namespace and a value to put. Each getter reads a property through get and converts the result with asI4 or asBool. Methods such as Play, Stop, Pause and EnableAnchor go through call. call collects its arguments into a vector, runs dispCall and, if the HRESULT fails, calls raise with the exception info, so errors come back to the caller in one consistent way. The boolean setters (SetShowControls, SetChangeCursor, SetEnableContextMenu, SetShowAnchor) all follow the same one-line shape.

What is missing is the full-screen property. The control has a FullScreenMode property, but no member function sets it. That leaves editor code with two options: do without full-screen playback, or call put with a raw id, which breaks the wrapper's purpose of hiding dispatch ids from callers.

I'll add a boolean setter next to SetShowAnchor that puts to ids::DISPID_FullScreenMode, and declare it in the class header beside the other boolean setters. I prefer this over making put public or adding a general property-by-id entry point, because every other property in the class gets a named, typed function. Keeping that pattern means callers get compile-time typing and the dispatch ids stay in one place. I still need to check that the ids table defines DISPID_FullScreenMode with the control's real dispatch id, and add it there if it is missing. I'm not adding a getter now because nothing asks to read the mode back. One can be added in the same style later if needed.

There are a few edge cases. The bool has to become a Variant the same way it does for the other boolean setters; since it goes through the same put path, it should. If the control rejects the property, I expect the failure to surface the same way the other setters' failures do. I still need to confirm that put raises on a failed HRESULT the way call does. I also want to check what put does when the control has not been created or has already been torn down by Destroy. call dereferences dispatch_ directly, so calling the new setter before Create probably has the same precondition as every existing setter. I won't add a special case for it.

The rest of the work in this file is formatting, and it matches the reformatting going on in the other editor sources. One-line function bodies are expanded onto their own lines: the destructor, window, and every getter and setter. The dispCall failure check in call now fits on a single line within the column limit, so it is joined. None of this changes behaviour. The same style change is being applied to switch cases, constructor initialiser lists and include order in the other files, so it is better to apply it to this file in the same pass.

For tests, the useful check is that the new setter does a property put with the full-screen dispatch id and a boolean Variant carrying the given value, for both true and false. If there is a fake dispatch used for the other setters, I can reuse it. A failing put from that fake should reach the caller the same way it does for the existing boolean setters. The formatting changes need no new tests. Existing tests for the wrapper should pass unchanged, which confirms the reformatting had no effect on behaviour.